Report photographs that are not local files, such as those referenced by a web address, cannot be obtained the way report building reads photos today. Today a photo is looked up synchronously while the PDF is built, so a photo that has to be downloaded fails or stalls the build. Both the asset and the operations report should get such photographs before the document is built, without blocking the interface, and still allow cancellation. When some photographs of an operations report cannot be loaded, the report should still be written without them. The user should be told how many were left out, in a message that stays after the page closes.

Right now both report jobs carry a `photoSource`. The operations page's factory takes it as a plain synchronous function from reference to optional bytes. The steps functions pass it straight into `input.photoSource`, and the PDF builders then call it from `buildInBackground`, on the pool. That fits photographs on disk. It does not fit a fetch that is asynchronous and probably has to start on the UI thread. A coroutine cannot be awaited from inside a pool build, and calling into a network layer from a worker thread is not an option either. The user also never learns that a photograph was dropped.

So I am replacing the source with a `ReportPhotoFetch` on both jobs and doing the fetching as its own step, before the build. A small `fetchPhotos` coroutine runs `fetchReportPhotos` with the task's cancel flag and progress, then checks for cancellation. The result is a shared, immutable `FetchedReportPhotos` that goes into `input.fetchedPhotos`, so the pool build only reads bytes that are already in hand. I considered keeping a synchronous source and wrapping the fetch behind it with a blocking wait. That would just move the problem onto a pool thread and tie it up, so I am not doing it. The builders and their input structs need the new fields. They also need to stop reading a source, and they still need a look.

To fetch, I first need the list of references. For operations, `OperationsPdf::photoList(job.records)` is cheap enough to call inline. For assets, the list comes from `AssetAssessmentPdf::buildRecords` over the scoped and additional assets, and that can be heavy. I run it on `workerPool()` through `QtConcurrent::run` and await the future with qcoro. If building the records throws, I return an empty list and fetch nothing. The real build then hits the same failure and stops with its own reason, so nothing is hidden. Fetching is skipped entirely when no fetch function is set. Cancellation is checked after listing and again after fetching, so a cancel between stages writes nothing.

The count of photographs left out has to come from the build, because only the build knows which fetched entries were missing or unreadable. I give the operations input a shared `std::atomic_int` through `photosLeftOut`. The builder fills it from the pool thread, and I read it after the await. Keeping the shared pointer in the steps function keeps it alive past the move of the input. The operations flow then returns a `GeneratedReport` with the path and the count. `withReportFailureText` becomes templated on the result type, so the asset flow can keep returning a plain path. The header comment on `GeneratedReport` says the count is of distinct photographs.

For the user, `reportPhotosLeftOutNote` gives an empty string for zero or less. For one photograph it gives "1 photograph could not be loaded and was left out; its record names it.", and the plural form carries the number. The operations page switches to `TaskCallbacks<GeneratedReport>`. When the note is present, it puts the note between "Operations Report created." and "Opening PDF…" in the progress text, and emits it through `notice`, so it outlives the page. The factory and `setPhotoFetch` replace the old source setter.

A page test should build three assets with web-style references and a fetch that returns a real JPEG for only one of them. It should check that the report is generated once, that exactly one notice carries the two-photographs wording, and that the progress text matches. It should also check that a count of zero yields an empty note. Read-back tests on the PDF builder should keep covering photographs drawn beside logos, now that photos arrive pre-fetched.